When a stored number is read back for a project, two separate branches run the same fallback call that only produces an error message. The duplication hides the rule that integer-only funds reject fractional values. I want the rule stated once, with behaviour unchanged.

Right now read_for_project sends two cases to typed_number: when whole_number gives no value, and when the funs are fund_funs_i_3 and the stored value is not equal to its std::trunc. In both cases typed_number runs only so it fills in why; its result in typed is not used. Each otherwise valid value goes on to typed_from_stored and number_allowed. Because the two branches are written apart, it is easy to miss that they make one rejection rule. I plan to name that rule as a single boolean: a value counts as whole if the funs are not the integer variant, or if stored exists and equals its truncation. The fallback then runs when stored is empty or the value is not whole.

The result must match the current code exactly. For non-integer funs, whole is always true, so only a missing stored value takes the fallback, as it does now. For integer funs with a stored value, only a fractional one falls back. The check on stored inside the boolean keeps it from being read when empty. I also want a short comment saying typed_number is called for its message. Tests should cover three cases: a parse failure, a fractional value for integer funs, and a fractional value for non-integer funs. The last one must still be accepted when number_allowed agrees.